Today an update archive download is held entirely in memory, has no size cap and no time limit, so a huge or endless answer can exhaust memory. A stalled connection can also hang forever. The download should stream to disk and respect a size limit and an overall time limit. A transfer that crawls below a minimum rate should fail distinctly, so the updater can report each cause clearly.

The HttpRequest header has a maxBodyBytes cap and a timeout. The only failure kinds are badURL, transport and tooLarge, and the body always lands in HttpResponse::body. The archive download passes a zero timeout, which means no time limit, and no byte cap, so the whole archive sits in a std::string. I want the caller to be able to hand in an open file descriptor, bodyFile, with -1 keeping the in-memory behaviour. I also add lowSpeedBytes and lowSpeedTime, with 0 leaving them off, plus a tooSlow kind so the downloader can say "too slow" rather than pass on libcurl's raw "Timeout was reached".

In the libcurl transport, the body sink writes through to the file and counts bytes there for the limit check. A write error is recorded and reported as a transport failure. With the low-speed limit on, libcurl reports an operation timeout, and I can't tell a stall apart from hitting the overall timeout. So when lowSpeedBytes is set, I classify every timeout as tooSlow and document that in the header. Tests should pin down four things: file output matching the served bytes, tooLarge when the file grows past the cap, tooSlow on a throttled server, and the in-memory path staying unchanged.